The CLI can list pages, show their parameters, generate output and run calculations, but it cannot analyse an antenna page from the command line. Users want an `analyse` command that takes the same page settings as `generate`, sweeps a frequency band, and can print JSON. The usage text should also show the `generate` output format choice (`--format maa|nec`).

Today `RunCommand` reads the first argument and dispatches to handlers such as `RunGenerate` and `RunCalc`. The `kUsage` string lists each command's options. There is no analysis entry point, so the new `RunAnalyse` handler, declared in the header after `RunCalc` with the same signature as `RunGenerate` and a defaulted `CliContext`, has no way to be reached. I add an `analyse` branch beside `generate` and pass it `rest`, `out`, `err` and `context`. Passing the context matters because it carries the interrupted flag that the signal handlers set, and a long sweep probably needs to check it. Whether `RunAnalyse` actually does so still needs a look.

The usage text has to name the real options of both commands. For `analyse` that is `--band FROM:TO:POINTS`, `--jobs N` and `--json`, plus the shared page options. For `generate` it is `--format maa|nec`, which I assume is parsed elsewhere. Tests should check that `analyse` reaches the new handler instead of falling through to the unknown-command path, and that the usage output lists both commands with these options.